Several everyday actions fail quietly or lose work. When the program is closed with modified documents, the only answers are yes or no, so the user cannot change their mind. Measurement is also stopped before any question is asked. If a save started from the menu fails, the error is not reported properly. A failed "Save as" leaves the document under the new name. Opening a missing file or a folder gives no message at all, and if the manual cannot be opened, nothing says so. Every failure should be reported, and cancelling should leave things exactly as they were.

Today `FormClose` broadcasts `WM_STOPREQUEST` and then calls `CloseAllDocuments`, which closes the active child again and again. Each child asks its own question in `closeEvent`, and only Yes or No is offered. A Save As dialog that the user cancels closes the window anyway. Even if a child could refuse, by then some windows are already gone and the running work, a turntable wait for example, has already been told to stop. So the questions have to come before anything happens. I'll give the child a `QuerySave` that offers Tak, Nie and Anuluj, with Escape meaning Anuluj and Polish button texts. `closeEvent` will call it, and `DocWindowState` is recorded only after the user has agreed.

On the main window, `QuerySaveAll` asks every document before the stop request and before `CloseAllDocuments` closes anything. `CloseAllDocuments` also calls it, so other callers get the same protection. The questions should come in the order the windows will actually close: the active one first, then back through `ActivationHistoryOrder`, then any window not yet listed from `DocumentWindows`. Windows that are already closing are skipped. I hold the windows in `QPointer`s because a modal box or save dialog runs its own event loop, and a window could disappear during it.

A "Nie" has to be remembered, or `closeEvent` would ask the same question a second time. But if the user cancels a later question, nothing closes, so every remembered "Nie" in the batch is forgotten and the next attempt asks again. That means the child needs a way to forget its answer (`ForgetSaveAnswer`) next to the flag that remembers it.

The Zapisz and Zapisz jako actions currently call `SaveDocument`/`SaveDocumentAs` directly from the `triggered` lambda. A write error thrown there would travel up through Qt's menu and action code, which is not built to let exceptions pass. I'll wrap both in one small helper that catches the error and calls `ShowCurrentException`. In `SaveDocumentAs` the file object writes under its own `Dir` and `FileName`, so those must be set before `Save`. If `Save` throws, the old directory, name, comment and save date are put back and the error is rethrown. The document then keeps its old identity, and `SetModified(false)` and the caption change are never reached.

`OpenDocument` currently stays silent when `IsValidDocFile` returns an empty reason, which happens for a missing file. From now on it always shows the box. For that to make sense, `IsValidDocFile` must give a reason in every case: the system's message for a missing or unreadable file, and "to nie jest zwykły plik" for a folder. That part still needs a look. Help currently calls `QDesktopServices::openUrl` and ignores the result. I'll switch it to the desktop opener, which reports failure through a callback that may fire after a delay. The callback therefore holds `self` as a `QPointer` and shows a warning containing the reason and the native path, so the user can open the file by hand.

Tests should check the following. On startup, every bad path gets its own box and reason: five boxes for the missing file, the wrong signature, the short file, the folder and `/dev/zero`, with the good document still opening afterwards. Unreadable, missing and folder paths are reported whether they arrive by command line, drop or recent-files entry, run as an ordinary user so permissions apply. For closing: Anuluj keeps every window open and sends no stop request, a "Nie" followed by Anuluj is asked again next time, and a failed write keeps the document open, modified and under its old name.